The local album's database commits and syncs to disk on every row. When the organiser records thousands of copies, that makes a large run slow. We want those writes to be cheap. A power cut may cost the last few rows, since the next run finds and records them again, but it must never corrupt the file. Phone databases must still stay single self-contained files, and a local reset must leave nothing behind that leaks into the next database.

Today LocalDataBase opens its connection in openLocked() with SQLite's default journal, so each insert pays a full sync. I plan to give it an opt-in write-ahead-log mode. Once the database is open, the mode issues PRAGMA journal_mode=WAL and synchronous=NORMAL, and it only warns if either pragma fails. It stays opt-in rather than becoming the default because a phone's database gets downloaded as one file, and a -wal beside it would split its contents. Only LocalOrganiser turns the mode on, before the first operation.

The mode brings -wal and -shm side files. So applyLocalReset must delete both alongside localfiles.db, or a stale log could be replayed into the fresh database. The reset test should create those two files and check that they are gone. In the database test, I want to pin down that the -wal exists while the object is open and that reads still see the rows. Then, after destruction, the log must be folded back. The strong check is that a bare copy of the main file, opened on its own, reports all 20 rows. That proves the file is self-contained after close, which probably relies on the last connection closing cleanly.